When a texture with its own blend mode is drawn, the source and destination blend states are pushed on the render-state manager and then popped again by hand after the draw. If the draw throws, the pops never run. The device stays in that texture's blend, and the manager's stacks keep extra entries, so every later draw in the frame is off. Blend states pushed for a draw should always be undone when the draw ends, whether it finishes normally or an exception leaves it. A test should prove this.

Today `KelTextureCL::DrawImage` keeps a raw `device` pointer. When `m_srcBland` or `m_destBland` is nonzero it flushes the sprite and calls `KelPushRenderState` for SRCBLEND and/or DESTBLEND. After `sprite->Draw` it flushes again and pops DESTBLEND, then SRCBLEND. The pops are just statements at the end of the function. Any exception from `Draw` or `Flush` skips them. Both the device state and the manager's per-state stack are then left one entry too deep for the rest of the frame.

The fix follows directly from the code's shape: push and pop are paired, so the pop belongs in a destructor. I'll add a small RAII type next to the manager, `KelRenderStateScopeCL`. Its `Push` forwards to `KelPushRenderState` and records the state type. Its destructor pops the recorded states in reverse order. The number of states is tiny, at most two here, so a fixed array of four holds them without allocating. I could instead wrap the body in try/catch and rethrow, or add a generic scope-guard lambda. I prefer the named type: it is reusable elsewhere and keeps `DrawImage` readable.

On edge cases, the scope records one device. Pushing with a different device, or past capacity, is a programming error. I'll assert on both. In release builds I'll refuse a push past capacity rather than overrun the array. An empty scope pops nothing, so declaring it unconditionally in `DrawImage` is fine when no blend is set. The second `Flush` must still come before the scope ends, because the batched quads belong to this blend. Destruction at the closing brace comes after that explicit flush, so the order holds.

The test should push the frame's own blend first (ONE/ZERO), as the screen would. Inside a scope it then pushes SRCALPHA/INVSRCALPHA and checks the device sees them. Then it throws, catches, and checks that ONE/ZERO are back. To show the manager's stack holds only the frame's entries, it does a further plain push and pop on SRCBLEND and expects the value to return to ONE. The test file needs `<stdexcept>` for the exception. I'll also tidy the include order and the one-line `SetUp` while I'm there.